The return and receipt test fixtures each carry their own copy of the same helpers. One set seeds a document series' numbering row, one reads its last number back, and one inserts the neighbouring rows a posting must leave untouched. Only the series code differs (RF or CF). This duplication should go, so that every posting test states a series' numbering in one shared way.

Today ReturnData has rfNumbering and rfUltnum, and the Receipt fixture has cfNumbering and cfUltnum. Each pair inserts or reads the numeri row for codutente 1, the series type and the current year. Each constructor also inserts two neighbour rows: codutente 1 for the previous year with ultnum 300, and codutente 2 for this year with ultnum 77. The only real difference between the copies is the type string. I want one Series value in a shared support header, built from the driver, the type and the year. It will offer numbering, ultnum and neighbours. Each fixture then holds a const member such as rf or cf.

The neighbour values have to stay 300 and 77. The tests still query those rows directly to prove a posting left them alone. The return screen tests inherit ReturnData, so they also call rfNumbering and rfUltnum. They must move to rf.numbering and rf.ultnum in the same step, or they will stop compiling. The assertions themselves do not change. Afterwards, ultnum should still read 58 after numbering(57) and one post, and 1 after numbering(0).